The playlist table's unit tests do more than their file says they should. Besides checking what each cell shows and that the tick repaints a single played cell, they also check the age column against a faked clock and a process-wide locale, and they drive real mouse clicks on rows and on the header to test selection and sorting. These parts depend on global state and on the exact on-screen layout, so they are fragile. The test file should keep only cell contents and the tick repaint, with behaviour that needs a real display or a real date checked elsewhere.

Right now CellsShowWhatEachColumnSays does two kinds of work. It sets up entries and checks the directory, title, duration and checkmark cells, plus the played fraction. It also sets the default QLocale to English/United States, builds a StoppedClock at a fixed date, gives the first entry a played date 1234 days earlier, and expects the age cell to read "1,234". At the end it puts the default locale back to C. The second view test, AClickSelectsAndAHeaderSorts, clicks the centre of a cell through the centre helper and expects "assignEntry d.mp3". It then clicks five pixels into the Title section of the horizontal header and expects the rows to sort, with the current entry still on row 3.

The locale setup is the part I like least. QLocale::setDefault changes the whole process, and the reset only runs if the test body gets to its last line. The age check also depends on how a grouping separator is formatted, which is locale behaviour and not playlist behaviour. The age value is the only cell that needs the clock or the locale. So if I drop that one cell, the clock, the played date and both locale calls can all go. The rest of the table is unaffected, because the duration " 3:05", the "?" for an unknown length and the check mark don't depend on the locale.

For the click test, I could keep it and make the header position more robust. But it relies on real input to the viewport and on where sections sit in pixels, and it checks selection and sort together through the shown view. Other files are being trimmed the same way: copy to clipboard, tag toggling, MPRIS metadata, side-document adding and opening files from outside are all dropped from the unit suites. Where the lines say so, the end-to-end scripts cover that behaviour. I'll remove this test as well and not patch it. Whether sorting and row clicks are covered end to end still needs a look, because I can't assume they are.

With that test gone, the centre helper in the view fixture has no callers, so it goes. The QHeaderView include was only there for the header click, and QLocale only for the locale setup, so both go too. QApplication and QTest stay, because the tick test still calls processEvents, and the fixture uses qWaitForWindowExposed. The header comment should stop promising "a click and a header click". The cells table gets reflowed so it still reads as pairs after the age row leaves. I also need to check whether TableFixture or anything else in this file still uses StoppedClock. If nothing does, an include may become unused, but I'll check that before I touch it.

One edge case is the remaining expectation on the unknown-duration row. It still relies on entry(1) having its cached duration reset, and that setup stays. The played-fraction check stays too, at 90/185.9, which comes from the two ranges adding up to 90 seconds against a 185.9-second track. The age column has no check left in this file at all. That is acceptable only if its formatting is covered somewhere that controls the locale explicitly, which is worth confirming.

After the change, the file should pin down exactly two things. Each remaining column shows the right text for a known entry and for an entry with no duration and a path outside the prefix. The tick repaints the played cell once, and only when its bar has grown. Nothing in it should change global state that later tests can see.